The control window shows only the current row and the keys. The player cannot see how many codes are still consistent with the answers so far, or whether the row being composed could be the secret. There is also no quick way to fill the row with a code that fits. Add these as a live aid while playing.

The control window, wControle, draws the row and its pawns into a canvas and refreshes through Rafraichir. It knows nothing about the codes still possible. The main window is getting a background count through CalculCodes, plus EssaiEstPossible and PoserSuggestion, so this header needs a place to show the result. I add three widgets: a label for the count in the strip above the row, a label below it saying whether the current row is one of the possible codes, and a button that fills the row. I only forward-declare QLabel and QPushButton, since the header holds just pointers. MajPossibles reads everything from the main window, so the count stays in one place and this window only displays it.

There are edge cases. While the count is not ready, the label shows an ellipsis and the button stays disabled. The button is also disabled when the game is won or lost, or when no code remains. The row status stays empty when the row has no pawns.

The main window still needs a look, to make sure it calls MajPossibles whenever the count finishes or a pawn changes. The button takes focus only by Tab, so a click leaves the keyboard on the board.

A test should check the button's enabled state in each of these cases and the text of the count label.